Text searches in the review screen match the raw stored values and are case-sensitive. So a "Like" or text condition can miss rows whose text in the result lists looks the same, and numbers and dates are compared in stored form rather than as users see them. Searches should match what the lists display, without regard to case.

Fixing the search means registering SQLite scalar functions on the connection. For that I need the raw sqlite3 handle behind the QSqlDatabase. Today clsTEST_RESULT::loadRows digs it out inline. It asks the driver for its handle QVariant, checks that the variant is valid and that its typeName is "sqlite3*" using std::strcmp, and unwraps the pointer, with null as the fallback. The search statement code would need exactly the same steps, so I am moving them into a shared helper, sqliteHandle, in records, and calling it from both places instead of copying the typeName check.

Inside loadRows nothing else changes. A null handle still raises DbError(-1) with the same message, and QSqlDriver and cstring are no longer needed there. A test should pin down that loadRows still loads rows through the helper. It should also check that a database whose driver is not SQLite gives a null handle, so loadRows throws DbError and does not crash.